The SystemServices tests only build and run on Linux. They include POSIX headers, call utimensat, chmod, setrlimit and signal directly, make symlinks, and exercise the Linux-only rename fallbacks. That means the Windows build of the services has no tests at all.

I want this test file to compile and pass on Windows too. The behaviour every system shares should keep being checked everywhere. The parts only Linux has stay checked on Linux: permission bits, links, file-size limits, the hand-made no-replace rename and unreadable folders. Without this, regressions in the Windows services go unnoticed.

Today the test file pulls in NoReplaceRename.h, fcntl.h, sys/resource.h and csignal unconditionally. It leans on POSIX in almost every test. QueriesFollowLinks sets the file's time with utimensat to 1'500'000'000 seconds and 123'456'789 ns. It also builds three symlinks. MakesAndRemovesFilesAndFolders locks folders with chmod and runs RemoveFolder under RunUnprivileged. The copy test uses /dev/shm, chmod 0640 and an RLIMIT_FSIZE limit. The rename test has three ways, two of them going through RenameWithoutReplacing with the Refuse template. None of this compiles on Windows. So the goal is to keep one file and fence the Linux-only pieces with _WIN32 checks, not to write a second Windows test file that would drift.

For the timestamp, utimensat has no Windows counterpart. I'll set the time through m_services.SetModified instead, which exercises the service itself and works on both systems. Windows keeps file times in 100 ns steps, so the value has to end in a whole step. I'll use 1'500'000'000'123'456'700 and expect exactly that back from Status. On Linux the same value round-trips unchanged, so one expectation serves both.

The link cases can't run on Windows. I'll turn the fixed list of names into a vector of "file", "folder" and "gone", and on Linux append each link name as it is created. The loop body stays shared. The ResolvedPath comparison currently uses fs::canonical(...).string(). On Windows that gives backslashes and a non-UTF-8 encoding, so I'll compare against test::Utf8Path(fs::canonical(...)) instead. That helper still needs a look to confirm it exists in TempDir.h alongside NativePath. For the removal on Windows, a read-only file deep in the tree must not stop RemoveFolder. The test then still expects only the empty "new" to remain and ENOENT on a second removal. Whether a read-only attribute really blocks removal through the service probably depends on how it deletes, and I'll check that when it runs.

In the copy test, the case list becomes a vector. The /dev/shm case is added only on Linux, and the chmod and permission check are fenced. The file_exists, no_such_file and is_a_directory checks stay shared. The rlimit block is fenced. The final check that "new" does not exist stays outside the fence, since it also covers the failed copies from a missing source and from a folder.

For renames, ways becomes a std::vector holding the service's Rename, with the two Refuse-based ways appended on Linux only. Refuse itself is fenced because it uses errno codes and a Linux signature. The pointer comparisons change from ways to ways.data(). The check that only the first way takes the replace cases then keeps working, and so does the index printed on failure. RenameInUnreadableFolderSucceeds depends on permission bits and RunUnprivileged, so the whole test is fenced.

The companion changes are already in place: TestFiles.h fences the POSIX headers and RunUnprivileged, and ListTree has a Windows branch. What the shared tests must pin down on both systems is the following. Status reports the file, the folder and the missing name correctly, with size 3 and the exact 100 ns time. ResolvedPath comes back in UTF-8 with forward slashes. CopyFile copies the bytes or leaves nothing. Rename either moves or leaves both sides intact, with the same error values.